The benchmark report has no way to say how often a client loop falls behind its schedule. A loop that runs at a fixed rate can miss its slot on some cycles, and that shows up nowhere today: not in the Markdown table and not in the JSON lines written when JOINTBUS_BENCH_JSON is set. I want every row to carry the share of a client loop's cycles that missed their slot, as a percentage. It should be treated like the other figures: the median across repeated runs, printed in the table, and written to the JSON output.

Each figure in Row is a double that defaults to NAN, which means "not measured for this bench." MedianRow goes through a fixed list of member pointers and takes the median of each one across runs. Print then writes one Markdown table line with one cell per figure, where the cell helper handles NAN. If JOINTBUS_BENCH_JSON is set, it also appends a JSON object whose keys match those figures. There is currently no field for missed cycles, so a client bench has nowhere to report how many of its loop cycles overran their slot, even if it measures them.

The simplest fix is to follow the existing pattern: add a missedPercent double that defaults to NAN, and give it a short comment saying what it means. Because it defaults to NAN, every bench that does not fill it in gets an empty-style cell and a null-style JSON value from the existing json helper, without any special handling. I considered storing a raw count of missed cycles instead. A count depends on run length and rate, though, and a percentage can be compared across rows, so I am storing the percentage. I also considered a separate table or record for client-loop figures. That would split one bench's results across two places and would mean repeating the median and JSON plumbing, so one more column is the cleaner choice.

Three places need the new field. The first is MedianRow's pointer list; if it is left out, the field would silently keep whatever MedianRow starts `out` from instead of a median. The second is the Print format string and argument list: one more "%s" cell, formatted with "%.2f" to match cpuPercent, the other percentage. Keeping the placeholder count equal to the argument count matters because printf will not catch a mismatch at compile time in every build. I will reflow that call so it stays readable. The third is the JSON stream, where I add a "missed_percent" key next to "ns_per_call".

Outside this file, the table header and separator line that Print's rows go under need a matching new column, or the Markdown will be misaligned. That header probably lives with the bench driver and still needs a look. The client-loop bench that actually counts missed slots must set missedPercent on its Row. Any script that reads the JSON should tolerate the new key.

For tests, I want to check three things. First, a row with missedPercent left at NAN prints the same placeholder as the other unmeasured cells, and writes the same JSON value that json gives NAN. Second, MedianRow returns the middle value of missedPercent across three runs. Third, every printed line has the same number of pipe-separated cells as the header, so that a column miscount is caught.